kelo-config can check a kelo.json, print a window's config, and check an application manifest. It cannot yet produce the files a Linux desktop uses to find and describe an installed app: the launcher (.desktop) entry and the AppStream metainfo. Packagers have to write these by hand, and they drift from the manifest. I want two commands. `kelo-config desktop-entry MANIFEST PROGRAM` should print the launcher entry for the app installed as PROGRAM. `kelo-config metainfo MANIFEST FILE` should print the metainfo built from the manifest and the app's kelo.json. Bad input should fail with the same messages and exit codes the existing commands use.

Today `main` rejects anything but exactly three arguments, accepts only `check`, `window-json` and `check-manifest`, and reads the file before branching. For `check-manifest`, it calls `kelo::parse_manifest` on the text. On failure it prints `manifest_failure_line` and returns 1. An unreadable file prints "cannot read" and returns 2. There is no path from the manifest to anything a desktop installer needs. The packaging side (a desktop-entry builder and its text renderer, and an AppStream metainfo writer) is coming in as a library. This tool is the obvious place to expose it, because packaging scripts already call it.

Both new commands start from a parsed manifest. So I want one helper that reads a path and parses it as a manifest. On failure it reports and hands back the exit status: 2 for an unreadable file, 1 for a parse failure, with the same messages as now. `check-manifest` can then just return 0 when the helper yields a manifest, or the status otherwise. That keeps its behaviour and drops the duplicate branch further down in `main`. Returning `std::optional` plus an out-parameter status is a little clumsy. It is still simpler than adding a result type just for this file.

The new commands take two operands, so they don't fit the `argc != 3` gate. Rather than loosen that check for everyone, I'll read the command name up front, guarded for `argc > 1`. When it is `desktop-entry` or `metainfo` with exactly four arguments, I dispatch to a separate `packaging` function before the gate. Any other shape still ends up at the usage text with exit 2: `desktop-entry` with one operand fails the list check, and `check` with two operands fails the count. The usage string needs both new lines.

For `desktop-entry`, the second operand is the installed program name. It goes into `app_desktop_entry`, and `desktop_entry_text` can refuse the result with an error message. That failure prints with a "kelo-config: " prefix and exits 1. For `metainfo`, the second operand is a kelo.json. It must be readable (else 2) and must pass `check_kelo_config` (else print the problem and exit 1) before I call `parse_kelo_config(...).value()`. Calling `.value()` without that check first would be unsound, so the check is what makes it correct.

Elsewhere, the manifest has to carry what packaging needs. From the accompanying test, `main_binary_name` comes from `mainBinaryName`, and `summary` comes from `bundle.shortDescription`. A non-string short description must fail with the serde-style type message at the right column. The build probably needs the packaging sources linked into this tool, which I still need to check.

Tests should pin the argument handling and exit codes. Wrong operand counts for the new commands give usage and 2. An unreadable manifest gives 2, an invalid one gives 1, and an unreadable or rejected kelo.json under `metainfo` gives 2 and 1. `check-manifest` must keep returning 0, 1 and 2 exactly as before. The manifest test should pin the new fields and the type error message.